On a HiDPI screen, slides come out blurry or wrongly sized. The slide composer treats the bitmap it draws on as if one pixel were one logical unit of the slide record. The transition control is about to paint at device pixels, with its bitmap scaled by the screen's device pixel ratio. Once that happens, the composer has to position, size and stretch the slide picture at real device resolution while keeping the record's logical coordinates. Otherwise pictures land in the wrong place, at the wrong size, or get stretched twice. The slide should look the same as before, only sharper.

ComposeSlide today fills bitmap.rect() with the background colour. It then places the picture with PicturePosition(slide, bitmap.size()) and a target of ImageWidth × ImageHeight. It loads the cached picture at that same size. DrawStretched compares target.size() to picture.size() and checks visibility against the painter device's width and height. All of this is correct only while the bitmap has a device pixel ratio of 1. The control now gives its canvas image a ratio from devicePixelRatioF(), and its bitmap is the logical size times that ratio. So bitmap.size() is in device pixels while the painter works in logical units. Fed the device size, PicturePosition would put the picture in the wrong place. The picture would also be scaled to logical size and then enlarged again by the painter, which blurs it.

I keep the painter in logical units, because that is what the record's numbers and the caption's font mean. I work out device sizes only where pixels matter. The ratio comes from bitmap.devicePixelRatio(), and the logical screen size comes from deviceIndependentSize(), which goes to PicturePosition. The picture is loaded at the device size of its box, so the cache holds pixels that match the screen. I add a small ToDevice helper that rounds logical × ratio with lround. DrawStretched gets the ratio and compares the picture against that device size. It could skip the ratio and keep drawing at logical size, letting QPainter upscale, but then the picture would not gain resolution on HiDPI.

In the one-to-one case a plain drawImage at a point would not work, because it would draw the image at its own ratio (1) and end up too large. So I draw into QRectF(target) from the whole source rect, which maps one picture pixel onto one device pixel. The prescale branch scales to deviceSize and draws the same way. The kMaxPrescaledPixels limit now counts device pixels, because that is the memory actually allocated. The visibility rectangle becomes the device size divided by the ratio and rounded up, so a partly visible edge still counts as visible. I also move the background fill to bitmap.fill() before the painter starts. That covers every device pixel regardless of how the logical rectangle rounds.

Edge cases: fractional ratios such as 1.25 or 1.5, where rounding decides whether the sizes match. The width/height > 0 guard still comes first in the condition, so a zero size never reaches LoadCached. With a ratio of 1 everything reduces to what happens today. The export renderer wraps a plain bitmap with no ratio set, so probably nothing changes for it. The caption is drawn with the logical painter, so QPainter scales its font automatically, though DrawCaption still needs a look for any use of bitmap.size(). The large-target fallback path that sets SmoothPixmapTransform may also need checking for logical/device mixing.

Tests should cover a bitmap with ratio 2: the picture lands at the logical position doubled, at twice the logical size, and the loader is asked for device dimensions. A ratio-1 composition should come out the same as it does today. A fractional ratio should not leave unfilled background seams at the right and bottom edges.